Removal with backup has a gap. The backup saves a registry key or value, closes it, and only later, after the archive is finished, deletes the item again by its path. If anything changes that key or value in between, the deletion can remove something the archive never captured. What gets deleted should be exactly what was saved. Backing up a key or value should keep it open until its deletion happens. When it cannot be kept open for deletion, removal should still behave as it does today, and nothing should stay open once the backup is discarded.

Right now `BackupSet::BackupRegItem` calls `ExportKey(problem.rootKey, problem.keyPath)` for a whole key, or `ReadValueBytes` for a single value. Each of those opens the key, reads it, and closes the handle. It then returns a bare `Saved()`. Later the remover's `Delete` reopens by path through `RemoveRegKey` or `RemoveRegValue`. The archive and the deletion each open the key separately, with `FinishBackup` and the zip write in between, so nothing ties the deleted item to the saved one.

My fix is to let the backup hand over the open handles and have deletion go through them. `ItemBackup` gains a `heldKey` and a `heldValueKey`, which means `Saved`, `Gone` and `Refused` all need their aggregate initialisers extended. `Saved` takes the handles as optional arguments. For keys, I ask `ExportKey` to hold its top key with `DELETE` added to `KEY_READ`. If that open is denied, it falls back to plain `KEY_READ`, so a key we can read but not delete is still saved as before. The header comment says the held key is for a saved key without sub-keys. Which keys actually come back held is decided inside the export, and I still need to check that. For values, I replace the free `ReadValueBytes` call with a `ValueBytesReader` member, `values_{true}`. It opens with `KEY_QUERY_VALUE | KEY_SET_VALUE` and falls back to query-only on access denied. It returns the open key as a `shared_ptr` only when holding for deletion.

I use a reader object rather than opening per value because many value problems usually sit under the same key. The reader keeps the last `root_`/`keyPath_` handle and reuses it while it is still open. The shared pointer lets every value from that key keep the same handle alive until its own deletion. The free `ReadValueBytes` stays as a thin wrapper over a default-constructed reader, so other callers keep their behaviour. I still need to confirm that the reader's default does not hold for deletion.

Lifetime needs care. `Discard` and `FinishBackup` both call `values_.Close()`, which drops the reader's own reference and clears the cached path. Handles already copied into `ItemBackup` results stay open through their shared pointers until the remover uses them. Anything left undeleted on a failed run is released when `Discard` runs, or when the pending items go away. A failed open leaves the reader's key released, so the next read with the same path retries the open instead of reusing a dead handle. On the remover side, `Run` keeps a `Pending` pair of problem and `HeldKeys` and passes them to `Delete`, which calls `RemoveHeldKey` and `RemoveHeldValue`. Those helpers probably fall back to path-based removal when the held handle is null or lacks the needed access; I should check that.

Tests should pin down several things. Backing up two values of one key yields a shared held handle. A value or key that cannot be opened with write or delete access is still saved and still deleted. `Gone` and `Refused` results carry no handles. After `Discard` the reader holds nothing. The item deleted is the one captured in the archive even if the path's contents change between backup and deletion.